Script readers can report how many lines have been consumed, but not the line on which the statement just read started. Error messages and progress reports for multi-line scripts therefore cannot point the user at the statement's real starting line. We want the starting line of each statement to be available.

GetNextStatement advances m_pos through the lines from some start position. It skips over whatever precedes the statement, which is probably blank or comment-only lines, and m_lineCounter counts what has been consumed. Once the statement has been read, the counter has moved past its last line. Callers then only know where the reader stopped, which is wrong for any statement spanning several lines or preceded by skipped ones. The statement's own first line is the one that matters for locating it, and it has to be recorded at the moment it is known.

That moment is right after the early-return path has been passed over, while m_pos sits on the statement's first line. At that point m_lineCounter plus the lines skipped since start gives the count before this line, so adding one gives its line number in the same numbering LineCounter uses. I store this in a new member m_statementLine, expose it through StatementLine(), and zero it in Reset. When the early return fires (no statement found), the value is left as it was. The header comment should say so. A test should read a script with leading blank lines and a multi-line statement and check the reported starting line. It should also check that several statements on one line all report that same line.